A learner's per-column state holds every plain number twice: once in `numbers` and once more as its str() key in `str_keys`. A column of uniformly typed numbers, such as all floats, all ints or all booleans, could keep each value once and work out its keys when they are needed. That would halve the memory for large numeric columns. Serialized output and merged results must stay exactly as they are today.

Today, when a chunk's column is uniform (not `none_yet` and not `mixed`), the learner turns every number into a key with `key_from_number` and stores those keys in `str_keys` alongside the numbers. I want to record only the kind on the column instead, in an optional kind field. Then `str_keys` keeps just the keys the numbers don't imply. For that I need a header-level `key_of_number(kind, value)`. I also need `all_keys()`, which rebuilds the sorted, distinct union on demand. Every reader of `str_keys.values()` that means "all keys" must switch to it: `to_bytes` and the turned branch of `LearnerState::append`. Other readers elsewhere still need a check.

Merging is the edge case. The kind can stay if the later side has no numbers or both kinds are equal. It is adopted if my numbers are empty. Otherwise both sides have to materialize their keys first via `keep_keys_apart()`. Booleans map any nonzero value to 1. Ints go through an int64 cast. Tests should show that serialized bytes match the old output for uniform, mixed and differently-kinded merged chunks, including the turned case.